Loading a section from a section file is slower than it should be for large sections. Every record is handled on its own: the property is looked up whenever the identifier changes, and the kind of value is worked out again for each record, both when the instance is found or made and when its value is set. A section's records already come grouped by property, so this per-record work is wasted. Loading should do it once per property. The visible behaviour must not change: unknown properties, object properties and records whose type differs from their property's are still skipped, and bad values are still left out.

Today DsvLoadSection decodes records one at a time until DecodeSectionRecord returns nullptr. It calls DataDictionary().Find only when the property identifier changes, then hands each record to SetRecordValue. That function checks the record's type against the property's, decodes the path into a buffer that only grows, and asks TInstanceList::GetInstance for the instance. Then it switches on record.Type to call SetValue with the number or the integer, or casts to TStringInstance for SetText. Each record therefore pays a type decision inside GetInstance and another in the switch, plus a virtual SetValue call, even though every record in a run belongs to the same property and so has the same value class.

The function already holds the section's runs, each with a property identifier and a count. I want to walk those instead of the raw record stream. For each run I look the property up once and switch once on its type, then call a loop templated on the value class (TNumericInstance, TStringInstance, TDateInstance, TListInstance). That loop decodes exactly run.Count records. Unknown properties, and any type that holds no value (objects), go to a loop that only decodes to step past the records. Inside the templated loop the instance comes from a typed lookup on TInstanceList, and the setter is picked with if constexpr. With the value classes marked final, the compiler can resolve SetValue and SetText directly.

The lookup needs a counterpart in TInstanceList, a GetValueInstance<T>. It returns nullptr when T is not the list's value class, or in the cases where GetInstance returns nullptr. GetInstance becomes a thin switch that calls into it, and the object case keeps its find-only behaviour. Building the default path for an empty path is needed by both, so it becomes its own helper, and CreateValue, which did the per-call class choice, goes away. One open point is that the template is defined in the instance list's source file. I still need to check that the four instantiations the loader uses are actually available to it, either instantiated explicitly or defined where the loader can see them.

I considered keeping the record loop and only caching the property's type, which would have been simpler. But the class choice would still happen inside GetInstance for every record, so that is only half the saving. Templating per run removes the choice from both places.

There are edge cases to keep. A record whose type differs from its property's can sit in the middle of that property's own records. It must be skipped with a continue, before any instance is made, and the records after it must still load. A record of an object property is now skipped whole rather than checked record by record. The try/catch stays around each record, so one value that cannot be stored does not end the run. The path buffer is shared across runs and still only grows. The decoder's position now moves forward by counts rather than stopping at the terminating record. That is only correct if the run counts match the records exactly, which is worth a look where the runs are built.

The test for skipped records should cover each case. It needs an unknown property, a numeric property given a text record, a record for an object property, and a record of another type between two good string records of the same property. The string property should end with exactly two instances. The mismatched path should report no value, and the record after the mismatch should read back with its own text.